Every entry written into the destination opens its folder path again from the destination root, one component at a time, and asks the name cache about each folder by first looking up its identity. With archives holding many files deep in the same folders this repeats the same work for every entry. Folders already opened for earlier entries should be reused while nothing has moved or removed a folder on their way. A folder renamed or deleted by another program between entries must still send the next entry to the right place. Network file systems, whose remote changes go unreported, must not be trusted to stay current.

Today Destination keeps only the root open, as a UniqueFd with rootDevice_ and rootInode_ beside it. OpenFolder hands back a fresh UniqueFd for the requested prefix, and ResolveCase takes a raw descriptor. For the root it passes the stored device and inode to names_.For. For any other folder it calls the one-argument For, which fstats the descriptor first. OutputFile owns its directory descriptor outright. So every entry pays for reopening each level below the root and for an fstat on each one, even when the previous entry used exactly the same folders.

I plan to keep opened subfolders in a map keyed by their path as found on disk, since case resolution can pick a different spelling from the archive's. Each value is an OpenDir: a shared descriptor plus the device and inode taken when it was opened. The root becomes an OpenDir too, so the separate device and inode fields go away. The one-argument For is then no longer needed and can be removed. The descriptor is shared because an OutputFile needs the same directory as the cache, and the cache can be cleared while a file is still open. OutputFile's dir_ therefore becomes a shared_ptr to a const UniqueFd, and its call sites switch to dir_->get().

The cache is only valid while no folder on a path has moved. FolderNames gets a foldersMoved() counter. It goes up on a queue overflow, on IN_DELETE_SELF or IN_IGNORED, and on IN_DELETE, IN_MOVED_FROM or IN_MOVED_TO for a directory. Destination::Open clears the map whenever the counter differs from openedAt_, and also whenever it reopens the root. The counter only covers watched folders, so ResolveCase reports through `watched` whether the folder's changes are followed. I cache a folder only when every folder on its way is watched. For the same reason, folders on NFS, SMB, FUSE and similar file systems are no longer watched: changes made on other machines never reach inotify there. Tests should cover two cases. First, renaming or deleting an intermediate folder between two entries must send the second entry to the freshly resolved path, not the moved folder. Second, when a case-variant folder already exists, the second entry must still reuse it.